Assigning an address to an Ovlix can fail, and when it does the user only sees "Failed to ping Ovlix. Please try again." Nothing says why, so people retry without end. Two fixes are wanted. The ARP entry should name the address of the PC's network card that actually faces the device, not whatever host address was found at load. And a failure should carry one plain sentence saying what went wrong.

Today `press` deletes and sets the ARP entry with the `hostIp` it is handed, then pings. On a PC with several cards, that address may belong to a card that does not face the device. In `tick`, a failed version probe adds only the ARP-table refusal, when there is one. Nothing distinguishes silence at the address from something that answered but is not an Ovlix, or from an address on none of this PC's networks.

I'll add a `cards` seam to `Seams`, defaulting to `systemCardAddresses`, so tests can supply fixed cards. `press` finds the facing card, logs the line that describes the choice, uses that card's address if there is one and otherwise `hostIp`, and returns the address used so callers know it. `HttpFetcher` and the facing header now need full includes, not forward declarations. The free function `whyNoOvlixAnswered` maps an off-network address, then no answer or unreachable, then refused, closed or a versionless page, to a sentence. It returns empty for host-not-found and other failures. An ARP refusal still takes precedence. Tests should pin the fallback log line, the "Something answered" text for a refused connection or a plain page, and the log index shift.